Today every catalogue transaction, including the retrievals and checks that only read, starts by taking the database's write lock. When another connection is writing, a plain lookup such as VERIFY_ID or BIB_RETRIEVE answers busy even though it changes nothing. Each statement is also prepared anew and thrown away every time it runs, and in WAL mode every commit still waits for a full disk sync. Read-only transactions should run beside another writer, repeated statements should not be prepared again, and WAL commits should not wait on the disk, while transactions that write keep their present locking.

`CatalogServer::Execute` opens every transaction with "BEGIN IMMEDIATE" and only then hands the code to `Run`. That means the write lock is taken before anyone knows what the transaction will do. `Db::Query` prepares each text with `sqlite3_prepare_v2` and finalizes it through a `unique_ptr` guard once the query ends, so the same SELECT in a retrieval is compiled again on every request. Two things follow. A reader is turned away whenever another connection holds the write lock, because the 5000 ms busy timeout runs out and `Raise` maps the error to `Busy`. And every request pays for preparing all of its statements again.

The lock has to be chosen before BEGIN, so the transaction's statements cannot tell me which kind it is. I could guess from the code's name, but that is fragile. I would rather write it down: each entry in `kTransactions` gets a field saying whether it takes the write lock or reads a snapshot, and `Execute` looks the transaction up first. It then starts it with "BEGIN IMMEDIATE" or a plain deferred "BEGIN". The sign-on stays on the write lock, and its comment should say why: a database held by another writer answers it as busy. Because the lookup now happens first, an unknown code returns `kStatusFailed` without ever starting a transaction.

A snapshot transaction that quietly wrote would turn into a late lock upgrade and a surprise busy, so I want a guard. `Db` knows which hold it runs under. When a statement is not `sqlite3_stmt_readonly` under a snapshot, `Query` throws `logic_error` naming the SQL, so a mislabelled table entry fails loudly. `Request` then takes a ready-made `Db` instead of the raw connection.

For reuse, a statement cache owned by the server hands out a prepared statement for a text, or nothing. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. A small RAII holder gives the statement back however the query ends, whether it finishes, hits a bind error, a step error or the read-only throw. I still need to check that giving a statement back resets it and clears its bindings, so the next user starts clean. The holder keeps a reference to the SQL string, which outlives the query, so that is fine. I set the capacity at 128, comfortably more than the distinct texts the transactions send. Kept statements have to be finalized before `sqlite3_close`, or the close fails. So the destructor clears the cache first, and so does the constructor's error path after the schema probe fails. The probe itself goes through the cache under a snapshot hold. The header needs the cache as a `unique_ptr` member.

The lazy sync is small. After opening, I read `PRAGMA journal_mode` and, only when it is WAL, set `synchronous = NORMAL`. In WAL mode that loses no commit if the program crashes and never corrupts the database, though a power cut can lose the last commits. Any other journal keeps the full sync. Readers getting a snapshot beside a writer also really depends on WAL; in rollback-journal mode a deferred reader can probably still be blocked by a writer that is committing.

The test should open a second connection, hold "BEGIN IMMEDIATE" on it, and then run read-only codes on the signed-on server: VERIFY_ID with an existing and a missing id (ok and not found), LOC_ID_RETRIEVE, BIB_RETRIEVE and GET_SECURITY. Every one should answer with its normal status instead of busy. Afterwards the test rolls back and closes the writer. The existing tests, running each transaction more than once, should keep passing and so cover the reused statements.